At startup, the check for whether a firewall is active can run the firewall's own tool, and that can take seconds. The first page waits for it to finish. The firewall rule for mobile call announcements on UDP 53526 should still be opened when a firewall is active, without holding up the first page.

Today AddFirewallRuleForMobileCalls calls FindActiveFirewall on the calling thread, which is probably the UI thread during startup. Only if the result is not kNone does it start the root helper with "open-firewall". StartRootHelper already reports back through a callback, but the detection before it is synchronous. That detection may run an external firewall tool, so the first page is blocked. I want to move both the detection and the helper start onto a detached std::thread, so the function returns at once. I still need to check that FindActiveFirewall, StartRootHelper and WriteSoftwareLog can be called from a thread that is not the UI thread. In particular, StartRootHelper's callback may assume it runs on a main loop.

Nothing waits on the result, so detaching is acceptable, and a failure is already only logged. Creating the thread can throw std::system_error. I catch that and write a short software log line rather than letting startup fail. A test should confirm that the function returns without waiting on detection. It should also confirm that when no firewall is active, no helper is started.